The control program keeps its own copies of the trim and ASCII lower-case text helpers, while shared platform helpers already do the same work. Remove the duplicates so there is one implementation for the project, and keep host, site-name and result-file comparisons behaving as they do today.

Right now TextTools.cpp defines TrimBlanks, which strips spaces, tabs, carriage returns and line feeds from both ends, and LowerAscii, which maps A–Z to a–z. Callers use them in IsLocalHost, IsResultFileName, CNginxSites::CheckName and the settings reader. The platform layer probably offers the same helpers in AsciiText.h and BlankText.h. Keeping a second copy invites drift, for example a different set of blank characters. I will delete the local definitions and their declarations, and have TextTools.h include the two platform headers so existing includers still compile. Callers then switch from LowerAscii to ToLowerAscii. TrimBlanks keeps its name, so I need to confirm that the platform version has the same signature and no overload conflict.

One risk is behavior. I still need to check that the platform trim strips exactly those four characters and that the lower-casing leaves non-ASCII bytes alone. The settings reader now passes a char buffer straight to TrimBlanks, which relies on the implicit conversion to std::string. Tests should cover leading and trailing tabs and CR/LF on a host name, a mixed-case "LocalHost" matching, and a case-only clash in site names still being reported.